Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a console run simply kills the program, and this can happen mid-question. The run should instead stop cleanly: a question waiting for an answer should give up, and the run should end at its next step, leaving earlier results untouched. The program should print "Interrupted." and exit with the shell's usual 128 + signal status.

Today ConsoleUi::ReadAnswer loops on fgetc until a newline or EOF, and ConsoleUi does not override the StopRequested of the RunUi it implements, so the run cannot learn that a stop was asked for. Main is going to install handlers that only record the signal number in a volatile sig_atomic_t, without SA_RESTART. So ConsoleUi needs a pointer to that flag, which it takes through set_stop_flag and exposes by overriding StopRequested. The run can poll StopRequested at each progress step, probably, and the console can report RunEnd::kStopped. A prompt blocked in fgetc is the hard part. If the signal lands between checking the flag and entering read, the read blocks forever.

To avoid that, I mark stdin unbuffered and let the UI know through set_unbuffered_input. A private WaitForInput then polls the descriptor in 100 ms slices, so the flag is rechecked after every slice. With a buffered stream, poll could report nothing while bytes sit in stdio's buffer, which is why the unbuffered mode must be declared. Without it the UI keeps the plain blocking read. Other edge cases: an EOF from EINTR whose signal asks for no stop clears the error and continues. A stop halfway through a typed line treats the line as end of input, not as an answer, so ReadAnswer returns false and the run stops at its next step. A test should check that a flag already set makes the question return as end of input, and that StopRequested is false when no flag is set.